Several places in the code hand-roll timestamp formatting with field-by-field fmt calls. The log stamp builds its date and time from individual tm fields and writes its own UTC offset. The ISO-style time formatter writes the same offset a second time with a colon. The HTTP Date header uses its own day and month name tables. This is duplicated and easy to get subtly wrong. The output should stay byte-for-byte the same, produced by simpler, shared code.

Today FormatLogStamp formats year, month, day, hour, minute and second by hand from lt.tm. It appends lt.zone, or if that is empty a "+hhmm" offset computed inline. FormatTos repeats the offset arithmetic, this time with a colon. fmt/chrono can render the date and time directly from a std::tm with "%Y/%m/%d %H:%M:%S", so I include it and let it do that part. The offset is the exception. fmt's %z asks the C runtime for the zone, and on Windows that is not the system's zone. So I keep computing it from lt.offset, in one shared helper, FormatUtcOffset(offset, colon), declared in the header so FormatTos can call it with colon set. Negative offsets take the absolute value, get a '-' sign, and are zero-padded to two digits for hours and minutes.

The trailing space and the preference for the zone abbreviation over the numeric offset must survive. Tests should pin FormatUtcOffset for positive, negative, zero and half-hour offsets, in both forms. They should also check that the FormatLogStamp output for a fixed time still matches the old format.